Batch state evaluation always computes whole rows, positions and velocities alike. That wastes work for callers that read only velocities in J2000. It also repeats work when two cursors evaluate the same barycentric link at the same epochs, for example the Earth-Moon barycenter under both the Earth and the Moon. I want a velocity-only path and a way for cursors to share those rows. Both must give exactly the same velocity bits, and the same first failure, as full evaluation. The batch test must check this for Type 2 segments.

Today the lanes evaluate Type 2 Chebyshev segments by computing both the value series and the derivative series, four epochs at a time. The epochs left over are done one at a time. A caller that reads only velocities still pays for the position sums. I'm adding a velocity-only lane kernel that runs the derivative recurrence alone. It repeats the same operations in the same order, so the bits match. Positions are set to 0 in the four-at-a-time groups. Leftover epochs go through the existing scalar path, which writes whole rows.

The batch runner uses this kernel only when the link is in J2000, the output is J2000 with no output frame path, and the segment is Type 2. Other frames need positions to rotate velocities, so they keep whole rows. Rows computed in velocity-only mode must never go into the shared link memo. Another cursor could read them and get zero positions, so the memo is skipped whenever the runner is velocity-only.

The test for this belongs in the existing lanes test. I'm adding one more Type 2 segment to the file. For every Type 2 segment, the test runs LaneRowEvaluator with lanes::type2_velocity_rows over the same epochs, into the rows buffer the full run already filled. It asserts that the count of completed epochs equals the full evaluator's count, so the failure lands at the same place. It also asserts that components 3 to 5 match eval_segment bit for bit up to that point. Positions are left unchecked on purpose, since they are unspecified here.